Label lets callers change its line spacing through setLinePitch, so labels can end up with inconsistent vertical rhythm. The spacing between caption lines, and the vertical centring on a title-bar band, should always use one fixed pitch of 12 pixels. linePitch() must keep working for readers.

Right now Label keeps a per-instance m_linePitch, defaulting to 12, that setLinePitch can overwrite and that triggers update(). paintEvent uses it twice. When a band colour is valid, the first line's top is set to (height() - m_linePitch) / 2. After each line from lines(), top then advances by the same pitch. The setter is the only way the value varies, so I'm removing it. I'm also turning the member into a static constexpr LinePitch of 12, so the value can't drift. linePitch() stays as a read-only accessor that returns the constant, which keeps existing readers compiling.

Any caller of setLinePitch will now fail to build. I still need to search the project for those calls and delete them, or check whether they relied on a pitch other than 12. Tests should check three things: linePitch() returns 12, a band-coloured label starts its first line at (height() - 12) / 2, and each later line sits 12 pixels below the one before.